Every sprite carries four full easing interpolators, for move, scale, rotate and fade, and each one stores its whole ease state even while nothing is moving. Almost all sprites sit at rest almost all the time, so that is a lot of memory spent per sprite for nothing. I want these four motions to take much less room while at rest and only pay for the full ease state while an ease runs. Everything visible must stay the same: eased values, value and time scaling, the is-fading/moving/scaling/rotating queries, instanced drawing and Bézier/spline paths.

Right now `CSprite` holds `position`, `scaling`, `rotation` and `opacity` as plain `CInterpolator` members. The sprite code reaches straight into their fields: it reads `scaledValue`, `active`, `valueScale` and `to`. When it needs to put a value in place it writes `value` and then recomputes `scaledValue = value * valueScale` by hand. That pattern appears in `updatePaths` for both the Bézier and the spline, in `beginSpline`, in `setFadeScale` and four times in `drawInstance`. The public getters `getMove`, `getScale` and `getRotate` return references into `scaledValue`. `setTimeScale` uses a fold expression that assigns the `timeScale` field on all four.

I plan to swap these four members for a `CCompactInterpolator` that keeps only what a resting value needs and expands while an ease runs. To do that, the sprite has to stop depending on the field layout. Every read becomes an accessor call: `scaledValue()`, `active()`, `value()`, `to()`, `valueScale()`, `elapsed()`. Every write goes through `place()`, `setValueScale()` and `setTimeScale()`. Having `place()` own the value-times-scale step also removes the hand-copied multiplication that was repeated in several spots. The alternative is to keep the field layout and just shrink the fields, but that would not save the ease state, which is where the bulk goes.

The getters are the awkward part. A compact form probably does not keep a stored `scaledValue` that a reference can point at. So `getMove`, `getScale` and `getRotate` change from returning const references to returning by value. They are virtual, so any overrides and any caller that holds on to the returned reference still need a look. `getFade` already returned a float. `opacityByte` and `wantsFiltering` only read values, so they switch to the accessors without any change in meaning.

`drawInstance` needs care. Today it saves and restores only each value/scaledValue pair and leaves the rest of each interpolator alone. Once the type decides its own representation, `place()` on an interpolator that is mid-ease might change more than the value. I will instead copy all four interpolators up front and move them back after `draw()`. That restores exactly what was there, active ease included. In `setFadeScale`, the old code set the scale, then either re-evaluated the running ease or snapped to `to`, then multiplied. The new version does `setValueScale`, then `evaluate()` or `place(to())`, and relies on `place` applying the new scale.

Other places change along with this. `easeTo` stays templated and now goes through a `valueOf` overload pair, because other effect members probably still use the full `CInterpolator`. The fold expression in `setTimeScale` no longer fits, so it becomes explicit `setTimeScale` calls. A loop over `&position` and `&rotation` works there because both are `Vector3D`. `isMoving`, `isFading`, `isScaling` and `isRotating` switch to `active()`. Tests that read `elapsed` directly switch to the accessor.

Tests should pin down several things. `drawInstance` called during a running move or fade must leave that ease continuing from the same point afterwards. `setFadeScale` must give the same `getFade` whether the fade is at rest or running. Bézier and spline paths must still drive `getMove` with the value scale applied. `update` must still set `motionQuiet` only when all four are inactive. A list that is advancing only its transition must still keep `elapsed()` at zero for opacity and position.